Saving a sprite reads the sprite table's current row through the shared table cursor, and that cursor moves whenever the user looks at another sprite. Today the main window has to remember the row and put the cursor back so Save ROM still writes by the right row, and that is fragile. Callers need a way to keep one row's fields as they stood when read, whatever the cursor does next. Unknown fields and a missing current row must still fail with the same messages as now.

Today TableCursor::field finds the column with a case-insensitive find_if over table_.columns and throws ItemNotFound ("Item not found in this collection.") when no column matches. It then throws NoCurrentRecord when eof() holds, and otherwise indexes table_.rows[pos_]. A caller that needs a row later has to hold on to the cursor's position through bookmark() and setBookmark(). That is why the main window keeps a RowBookmarks guard that restores both sprite tables. The save code likewise reads fields from a live cursor reference.

I will give the cursor a currentRow() that copies the column names and the current row's values into a standalone row object. Its field() uses the same lookup, so the failure modes stay identical. I am pulling the column search into a shared columnIndex helper and the "No current record." error into a noCurrentRecord helper, so that cursor and row cannot drift apart. Copying the row is cheaper to reason about than saving and restoring positions. With it, bookmark() and setBookmark() can go, along with the guard class, and the save planning can take the row type instead of the cursor.

Order of checks matters. In field() an unknown column is still reported before eof. currentRow() throws NoCurrentRecord when the cursor is past the last row. Tests should pin these points: a row read before moveNext still returns the old values afterwards; field names match case-insensitively; an unknown name raises 3265; currentRow at eof raises 3021.